The 32-bit ramp start is written twice: once in the SSE float ramp and once in the AVX wide float ramp. Both handle an odd first frame alone in double precision, then set up the single-precision lane values and their doubled step. Any fix to how a ramp begins, such as the odd frame, rounding, or step size, has to be made in both places and kept in sync by hand. I want one definition of how a float ramp starts, shared by both paths, with output for every segment length staying exactly the same as today.

Right now `FloatRamp`'s constructor takes a `Segment<float>` and sets `end` to `s.n & ~1u`. If `n` is odd, it mixes frame 0 in double precision, writes it as float, advances the matrix by `s.step`, and bumps the four pointers. It then builds `a = (m00, m00', m01, m01')` and `b = (m10, m10', m11, m11')` from the current and next matrix, plus `da` and `db` from the step doubled in double and then rounded to float. `WideFloatRamp` repeats the same odd-frame handling and the same `a0`/`b0` and `s00..s11` computation. It then widens them into 256-bit registers by adding the step once more and interleaving. The duplication is the whole problem.

My plan is to pull the start into a plain struct holding `end`, the four pointers, and the four `__m128` values. An inline function fills that struct from a segment. `FloatRamp` inherits it privately, so its stepping code keeps using `a`, `b`, `da`, `db`, `inL` and the rest under the same names. A `using` declaration republishes `end`. The constructor just forwards the function's result. One small difference: `end` used to be `const` and will now be an ordinary member that stays public. I'll accept that.

I considered having `WideFloatRamp` derive from `FloatRamp`, but its lanes are `__m256` and its stepping is different, so only the start is truly shared. A free function returning the 128-bit state suits both. The SSE ramp uses it directly. The wide ramp builds from it: `a1 = start.a + start.da`, the same `movelh`/`movehl` interleave as before, and `da`/`db` rebuilt by broadcasting element 0 and element 2 of the 128-bit step with shuffles `0x00` and `0xaa`. Those elements hold exactly `s00`/`s01` and `s10`/`s11`, so the 256-bit values match the old `_mm256_setr_ps` ones bit for bit. The function uses only SSE and double arithmetic. I should still check that calling it from the `KV_AVX` constructor inlines cleanly and doesn't pull AVX encoding into code that runs on non-AVX machines. The wide ramp's file also has to see the new declarations.

Edge cases: for odd `n` the first frame must still be written exactly once and the pointers advanced before the lanes are built. That now happens in one place, which is the point. For `n` of 1 the even part is empty, but the lanes are still computed, just as before. For `n` of 0 nothing is written. The struct is aggregate-initialised with zeroed vectors before they are assigned, which costs nothing that matters.

A test should run both ramps over odd and even segment lengths, including 1, 2, 3 and a long run. It should use non-trivial start and step matrices whose doubled steps round when converted to float, and assert the output matches the previous output bit-exactly. It should also check that the odd first frame matches the double-precision mix rounded to float.